The M-Bus transaction writes its own message straight into the shared log when a telegram is too long for the pass-through. That ties the operation to a UI log and fixes its wording there. It should instead report the refusal as an event, so the presenter that owns the log can phrase it, and so the transaction no longer needs a log.

Today MbusTransaction takes a Log& in its constructor and keeps it as log_. Its only use is in start(): when WriteRegistersRequest refuses the payload, it appends RefusedPayloadLine(bytes.size()) and then ends the transaction with MbusEnd::Silent. The other operations (PrimaryScan, SecondarySearch, CommandConsole) are moving away from writing to Log and GridModel directly. They emit typed mbus_event values instead. The transaction is the last piece still holding a log reference. So I drop the Log parameter, the member and the base/log.h include. The header gains an event(const MbusEvent&) signal, and start() emits mbus_event::PayloadRefused with the byte count in place of the appended line. After that it still ends Silent and returns, as before.

The owners, PrimaryScan and SecondarySearch, now build the transaction without a log. They connect its event signal through to their own, so the presenter receives it along with their other events. The wording probably moves to the presenter, and that needs a look to confirm it matches the old line. A test should feed an oversized telegram. It should check that exactly one PayloadRefused is emitted carrying the payload size, that no request goes out, and that done reports Silent.